The report tool lists sockets only once. A watch mode that logs sockets as they open, close or change state already exists, but the command line gives no way to start it. Users should be able to run `harborlight-report --watch [SECONDS]`, with an optional interval that defaults to one second and may be a decimal. It should work with --filter, reject output options that do not apply to the change log, reject --all-owners and --close, and appear in the help text. Bad values need error messages that name the option.

ParseOptions already handles a list of flags, some with values and some without, and reports the first problem as an error string. The watch loop and its change log are in place, but Options has no field for them, so main always lists once. I will add an optional watchSeconds to Options, leaving it empty when the user lists once. main will hand off to the watch runner when it is set. The usage text gets a `--watch [SECONDS]` entry that describes the CSV heading and the event lines.

The interval is optional, and that is the tricky part. The inline form, `--watch=2`, is easy: the value must be valid, or the error says "--watch: SECONDS is a number above 0 and at most 86400, not '…'". For the separate-word form I only take the next argument when it parses as an interval, using the watch module's own interval parser so both sides agree on the range. That way `--watch --filter port:22` still works and uses the default of 1. One result follows from this: `--watch 0` does not take "0" as the interval. "0" is then left as a stray positional and falls into the existing unexpected-argument error. The test should pin that behaviour down on purpose. The alternative is to always take the next non-dash word, but that would make a bare `--watch` before a positional ambiguous.

I check for conflicts after the loop, so argument order does not matter. `--columns pid --watch` has to fail just as `--watch --format json` does. The change log has a fixed CSV shape, so any non-default format, crlf, no-header or columns setting is rejected with a single message. --all-owners and --close get their own message. The tests should cover the default, an integer, a decimal combined with --filter, the inline form, the skipped next word, and a trailing --watch. They should also compare each error text exactly.